The home video poster tool lays out its size inputs as captioned rows in a plain grid. Its boxes don't line up, and a unit can crowd into the next caption. I want captions, boxes and units aligned the way the closable layer tool's controls are, so the form reads cleanly.

Today HomeVideoPosterTool builds a bare QGridLayout and drops each InputForm::captioned(i) box layout into a cell, two per row, with the two address rows spanning both columns. Each cell is its own horizontal layout, so caption widths vary and the boxes never share a column. The closable layer tool already solves this with a file-local placeCaptioned/placeWide/controlGrid that gives caption, box and unit separate grid columns. Rather than copy that code, I'm moving it into a shared toolkit header as form::pairGrid, placeCaptioned, placeWide and ColumnsPerPair. That way both tools use the same helpers, and the closable layer tool only swaps its local helpers for the shared ones.

InputForm then needs a way to put one of its rows into such a grid, so I'm adding place(grid, gridRow, pair, row) and placeWide(grid, gridRow, row). These look up the row's caption and unit text and hand its box to the form helpers. The new declarations only need a forward declaration of QGridLayout. placeWide leaves the unit out, which probably suits the address rows. The poster tool sets its own spacing to 4 and puts a minimum-width gap on the unit column of the left half. A check should confirm that the six boxes align in two columns and the address boxes span to the right edge.